The test helper that snapshots a folder into a map of relative path to bytes depends on a shared byte-reading utility. I want the helper to read each file's contents by itself, so that it works without that utility.

Right now snapshotFolder walks the root with recursive_directory_iterator. For each regular file it calls kravin::test::readBytes with the path as a string, and it keys the result by the path relative to root. That is the helper's only tie to the shared reader. I'm dropping the tie, probably because the utility is changing or going away, or because this header should stand alone. I'll confirm that no other code in this header still uses readBytes and whether its include can go.

The local approach is simple. I size a vector from the entry's file_size(), open an ifstream in binary mode so no newline translation happens, and read straight into the buffer. Then I move the buffer into the map. This needs fstream included. An empty file gives an empty vector, and the read of zero bytes does nothing. I'm turning the regular-file check into an early continue for non-regular entries so directories and other types are still skipped. A test should check that a nested folder's binary files, including an empty one, round-trip byte for byte under their relative keys.